The simulated module's tests check two related behaviours of the undamped MVV reading in separate test functions. One covers how a settling load is read as captured. The other covers how injected noise spreads readings within their level. Each test builds its own module, turns damping off, and applies the same 10.0 load. As a result, the noise check never runs on the same module and baseline that the settling checks use. Please fold these into one test, so that noise and the settling load are both read as the input is on a single configured module.

Right now aSettlingLoadIsReadAsItIsWhenCaptured sets up a ManualClock and a SimulatedModule. It writes 254 to Damp, reads the unloaded MVV, applies a 10.0 load, and takes the settled value. It then goes on to check that the reading returns to unloaded and that it sits midway after advancing the clock. Separately, noiseMakesEveryReadingDifferWithinItsLevel repeats the same setup and load to get a quiet reading. It asserts that a second read is identical with no noise. With setNoise(0.002) it expects 20 readings within 0.0021 of quiet and more than 15 distinct values, and with noise back at 0.0 the reading returns exactly to quiet. The quiet value in that test is the same thing as settled, so the duplication is pure setup.

I'll rename the first test to noiseAndASettlingLoadAreReadAsTheInputIs and put the noise block right after settled is captured. Then I'll delete the standalone noise test. The placement matters. The noise has to be switched off again with setNoise(0.0), and the exact QCOMPARE back to settled has to pass, before setAppliedLoad(0.0) and the later unloaded and midpoint comparisons. Otherwise those exact and 1e-4 checks would pick up noise. That restore step is a real assertion as well: disabling noise must leave no residue in the reading.

I'll keep the 0.0021f tolerance and its comment about the input stage and factory calibration cancelling out. I'll also keep the qPrintable diagnostic. The more-than-15-of-20 distinctness bound stays too, since it is what shows that noise actually varies per read. The opening "no noise unless asked for" comparison also survives, now against settled. Nothing outside this file should need changing. QSet is still used, so its include probably stays as it is.